Every time the code outline is rebuilt or the related files list is filled again, the whole side panel disappears for a moment and then comes back. That hides the other tree beside it and makes the editor area jump. The keyboard focus is also sent to the status bar in the meantime. The result is a visible flicker and churn that the user never asked for. The refill should redraw only the tree being filled, once, after it is complete. The neighbouring tree and the editor should not be repainted, and the focus should stay where it is.

Right now OutlineTree::build hides a panel while it fills. It uses m_panel, which MainWindow sets to sidePanel(), and falls back to the tree itself when that is unset. A hidden widget cannot keep the focus, so a tree that had it first sends the focus to m_focusSink (the status line). After filling, build shows the panel again and calls setFocus. RelatedFilesTree::fillRelatedTree does the same dance. Hiding the whole side panel is what drags in everything else. The sibling tree vanishes and reappears, the layout shifts so the editor is redrawn, and the focus leaves and returns.

What I actually want is to avoid painting each item while the tree is filled. setUpdatesEnabled(false) on the tree does exactly that. It changes nothing in the layout, keeps the focus where it is, and when updates are turned back on the tree repaints itself once. That is simpler than hiding just the tree instead of the panel, which would still cost the focus and could still shift the layout.

I keep the edge case where updates were already off (for example, an outer caller has disabled them). I remember the prior state and re-enable only if I disabled them myself. In build this lives in the existing restore guard, which also restores the cursor. So an early return after the scan still puts things back. With no hiding and no focus handling left, setPanel and setFocusSink, m_panel and m_focusSink, and their calls in MainWindow all go, in both trees. The class comment should say the tree is drawn once it is filled rather than "while hidden."

A test should fill each tree in turn while watching paint events. It should check that the filled tree's viewport is painted, and that the other tree's viewport and the editor's viewport get no paints at all.